When a VBX source (model 7) is shown in the room or HVAC source window, the note that the first pollutant is TVOC pops up before the window's boxes and labels are filled. Until it is dismissed, the total-mass label still shows stale text. The note should appear only once the source is shown in full.

Today the TVOC message is raised at the end of `FillSourceGrids`. That call loads the schedule row and the parameter grid. `RoomSourceForm::ShowSource` only calls `ShowValues()` after it returns, and the HVAC window sets the total mass text and the model index after it too. So the prompt is modal while the labels are still stale. I'll move the message out into a separate function, `NoteSourceModel`, and have each window call it last. I could put the message at the end of `ShowValues` instead, but that runs in other places as well. A separate call keeps the note tied to "showing a source." `FillSourceGrids` then no longer notes anything, so its header comment drops that sentence, and the existing grid test calls the new function right after it.

In the form test, the `while_message` capture should also record `label.text()` alongside the grid cell and the column count. The expected text becomes "VBX 4 g product applied/m2". That pins down that the units label is already updated when the note is shown.